The verify command reports failures inconsistently. A failure message goes straight to stderr and never reaches the run's log. In JSON mode, a DAT file that will not load or a `--source` image that cannot be analysed yields no document at all. A failed verify with no listed problems is always blamed on a missing DAT entry, even when the real cause is damaged blocks. The source analysis also prints its own failure, and that text differs from what other commands say. Every failure should have one clear reason, show up in the log and the JSON, and read the same as in other commands.

Today `VerifyOne` handles the outcome in four branches. A stopped run gets `EXIT_INTERRUPTED`. An image that did not open gets `layout.error` and the result "not verified". A run that did not pass gets a message built from `layout.problems[0]` plus "(and N more)". If there are no problems, it gets "has no entry in" the DAT. Afterwards, any non-empty error sets `EXIT_FAILED` and goes through `PrintError`. That writes to stderr and bypasses the reporter, so the log lines in the JSON document never hold the reason. The success line goes through `reporter.Log`.

The fallback is the real bug. When `Passed()` is false and the problem count is zero, the code assumes the DAT lookup failed. A run with damaged blocks and no DAT would then claim the image has no entry in a DAT that was never given. There is a second weak spot: the message reads `problems[0]` whenever the count is non-zero, but the count also includes `moreProblems`. I want one function, `VerifyFailure`, that picks the cause in order. A single listed problem gives its text. More than one gives a count, since each problem already has its own line. An unopened image gives `layout.error`. A DAT that was searched without a match is named with the size and SHA-1 wording. Anything else reports the number of damaged blocks. That message then ends the run through `reporter.EndRun(ErrorLine(...))`, so it lands in the log the same way the success line does. The "not verified" result moves inside the not-passed branch, which probably relies on `Passed()` being false for an unopened image; I should confirm that.

Failures before any input need the same treatment. A DAT that fails to load, or a source that cannot be analysed, currently prints and returns, which leaves a JSON consumer with nothing. The shared `FailBeforeInputs` emits the error line and, in JSON mode, a document holding only `error`. I use it for both cases and prefix the source case with "--source: " so the user knows which input failed.

`AnalyseSource` should return the reason as a string instead of printing it, using the common `AnalysisFailure`. That keeps the wording the same as the analyse command, including how refusals are trimmed and how a set of files is named. Since the caller reports the failure, the reporter must drop its own copy of a refusal line, or it would be printed twice. A stopped analysis returns an empty string, so the caller checks `StopAsked()` next and returns `EXIT_INTERRUPTED`. This replaces the old bool-plus-`InterruptRequested` pair. I also stop calling `InstallInterruptHandlers` in this file, and the shared analysis runner stops calling it too. Handler installation probably moves to a common entry point, which I need to check. `RunBatch` now takes its inputs through `AsBatch`.

There is one edge case in the new logic. If the count is 1 but `problems` is empty (a single unlisted problem), the code falls through to the later checks rather than indexing an empty vector. That avoids the old out-of-range read, though the message may then be less specific.

Tests should cover several cases. A single problem should produce its text after the file's failed-verification prefix. Several problems should produce "N problems". An unopened image should produce its open error and the result "not verified". A DAT with no match should use the new wording. Damaged blocks without a DAT should no longer mention a DAT. In JSON mode the failure should appear in the log and the `error` field. A bad DAT path or failing `--source` should still produce a JSON document and `EXIT_FAILED`, and a refused source should print its reason once.